The overtime item computes hours due from only a fixed daily and nightly average per period. It has no way to record overtime the employer already paid. The claimed hours come out too high. Users need to enter paid hours per month, in text form, and deduct them either month by month or over the whole period.

Today, calculateOvertime takes NUMERO_MEDIO_DIURNO and NUMERO_MEDIO_NOTURNO once per period and applies the same day and night hours to every month that PeriodMonths yields. Paid hours are nowhere in the overtime table definition, so they cannot be stored. I'm adding two columns to that table in BuildCaseTables. HORAS_PAGAS is a text of up to 4000 characters, holding "mm/yyyy=day/night" entries separated by ";". IND_DEDUCAO_MES_A_MES is a flag: "S" deducts month by month, and "N" or empty deducts over the whole period. I chose one text field over a child table of monthly rows because it keeps the existing key of PROCESSO_ID, SEQUENCIAL, ANO_INICIAL and MES_INICIAL and the current table layout. The comment in the definition documents the format.

The engine side needs a parser, PaidOvertime::periodHours. It returns claimed day and night hours for each month, or an error message that becomes a CalculationError. The calculation also checks that the number of months matches PeriodMonths. Tests should cover malformed entries, months outside the period, and empty text. They should also cover both deduction modes, including paid hours that exceed the hours due. Existing case data probably needs the new columns handled as empty. Import, export and any editing screen for this table probably need a look too.